The teaching page built from a downloaded forum page still keeps whatever that page would run on its own. It should be disarmed before it is shown. The links it names and the text it shows must not change, so no recorded click moves. Arbitrary input must still be handled without breaking.

Today the fuzz target checks that RemoveScriptElements never makes a page longer. It then runs ConvertLinks(page, kPageURL).Transform() on the raw bytes and checks position pairs. DownloadURLAndConvertLinks also writes the converted page with ConvertLinks directly, so what the forum page would run passes straight through. I am putting a single entry point in page_disarm.h that converts the links and also disarms the page, and the downloader will write its result. The fuzzer should exercise that same path rather than only the conversion step. Otherwise the new rewriting of attributes and elements would meet malformed, unterminated or odd markup only in production. I am leaving the script-removal length check as it is, and updating the header comment to say the disarming now runs too.

Disarming must not shift what the reader sees or which text strings the links name. So the round-trip test gains a reader that collects every visible text run, not only the unclickable ones. It fingerprints the links and the text per shared page and compares them against recorded fixtures, and QM_RECORD_TEACHING=1 re-records them. Once the page's own scripts may be off, the test helper RunScript has to run in QWebEngineScript::ApplicationWorld so it still works. It sees the same document either way.